When someone enables the package's own corvaned user unit by hand (systemctl --user enable corvaned), the status check under the service command still reports the service as off, because our own unit file is missing. Status should recognise that case and say the service is on.

In the status branch of service(), the code first checks whether the unit file at path exists. If it does not, it prints "service is off: %1 does not exist" and stops. Only when the file exists does it ask systemctl about is-enabled and is-active for UserService::unitName(). A user who enabled the unit shipped with the package never gets our file written, so status claims the service is off even though systemd runs it.

I'd rather not change what "off" means everywhere. Within the missing-file branch I'll ask systemctl is-enabled for the same unit name. If that call succeeds and the trimmed output is "enabled", I'll also query is-active and report that the service is on through the package's unit, for ~/Corvane, giving the active state or "unknown" when the output is empty. Otherwise the old "off" message stays. The test fakes an enabled state with a marker file in the tools directory and checks that status prints the "on through the package's unit corvaned.service" line. It removes the marker afterwards so later checks are not affected.